A host can ask the plug-in to open a preset file by path, but today the plug-in only loads presets that its own browser picks from the current bank folder. When the host hands over a .vzp file, nothing happens. The plug-in should read and apply that file just as a browser pick would. It should show the file's name without the folder and without the extension, and it should report a damaged or unknown-version file the same way a browser pick does.

Right now LoadPresetFile does everything in one place. It checks that currentPreset is in range and takes the PresetEntry. It puts entry.name into the preset-name text control. It reads bankFolder plus entry.file, parses it with ParseVzpFile and reports kUnknownVersion or a damaged file through ShowPresetError. Everything after the range check depends only on a path and a display name, not on the browser's list. So I move that tail into ApplyPresetFile(path, name). LoadPresetFile then just builds the bank path and passes entry.name. The new host override ReadPresetFile(const char*) calls the same routine. I don't copy the body, because the error handling and state updates would drift apart. The base class declares ReadPresetFile with a default that returns false, and the adapter probably routes its vendor opcode to it.

For the host path I take the name from the path. I cut everything up to the last '/' or '\', then drop a trailing ".vzp" only when the name is longer than four characters, so a file literally named ".vzp" keeps its name. The damaged-file message now prints the path it was given rather than rebuilding the bank path. A test should check both slash styles, the extension stripping, a missing file returning false, and that a browser pick still shows entry.name and produces the same error text as before.